The shell runner reports a command's output and whether it was cut short for printing too much, but not how the command line ended. Callers need its exit status to tell success from failure. When the command was killed, overflowed, or never started, that should be clearly distinguishable from a real status.

Today Shell::start clears the output, the result and the fitted flag, then runs the line through bash with --noprofile and --norc. Shell::finish waits for bash, reads the output, kills any stages bash left behind, and drops the process. Nothing keeps the exit code, so a caller can only guess from the text. I will store a status member in the header, default it to -1, and reset it to -1 on every start so an old value never leaks into the next run. In finish I capture the exit code after readOutput, before the process is reset. I take it only when output still fitted, the process did not fail to start, and bash exited normally. An overflow means we killed it, and a crash gives a code that means nothing, so both stay -1.

The status is bash's own exit code. For a pipeline that is the last stage's status, and the header comment should say so. I chose -1 over a separate flag because exit codes are never negative. A test should cover a plain success (0), a failing command (nonzero), and a pipeline that ends with a failing stage. It should also check that an overflowing command reports -1 and that a second run after a failure resets the status. The new SetDownloader, which returns failures, is a likely caller but still needs a look.